Pressing a wizard button through assistive technology, such as Next on the search page, holds the caller until the whole flow behind the button has finished. A screen reader or other accessibility client hangs for as long as the camera takes to answer. A press should return at once, and the flow should start from the event loop right after it. A second press while that flow is still waiting should start nothing. The existing page tests click buttons and check the result straight away, so they must keep passing once button flows start later.

Today a button's clicked handler seems to run the page's flow synchronously. That covers the network check, the page switch and any popup, all inside the click. That is why an accessibility pressAction blocks its caller. The fix I have in mind is for each page to queue the flow from the click and run it on the next pass of the event loop. The busy state then stops a second press from starting a second flow. The new SearchPageTest case captures this. It presses Next through QAccessibleActionInterface and expects the call to return in under 50 ms with the session not yet busy. After 300 ms, with the flow busy, it presses again and clicks Exit. It then expects m_busySignals to equal exactly true, false.

Once clicks only queue work, every test that clicks and then asserts on currentPage, takePopups or the recorded requests reads state too early. In this optional-pages end-to-end file that covers the discovery Next click in the full walk, both msn Next clicks, the per-camera Next in DiscoveryAnswersGiveTheirTexts, the Next in the write-retry test, and both Skip clicks in SkipOnBothPagesSendsNothing. After each of them I call QCoreApplication::processEvents() once before the checks. The same treatment goes into the other page test files for Back, Next, Live View, Recorder, Try Again and Finish.

I choose one processEvents call over QTest::qWaitFor or a fixed qWait. Probably one pass is enough to deliver a single queued call, and the flow then runs to completion inside it, as it did inside the click before. That keeps the tests deterministic and adds no timeouts. Where a test needs a real wait, as in the search test that waits for list rows, it already uses qWaitFor.

One case needs care: WriteWithoutAnswerIsSentAgainAfterTheAddressIsRefreshed. It starts a 500 ms watch timer before the click to catch the progress window, then stops it. Now the flow runs inside processEvents, so that call must sit before watch.stop(). Otherwise the timer is stopped before the flow it is meant to observe has begun, and progressShown would fail. The same ordering applies to the timer that answers the login prompt in the search e2e test.